A new record in a SQLite data set shows a column's declared default. An INTEGER column declared as DEFAULT 3.0 shows "3.0" today, when it should show and post "3", as SQLite would store it. Whole numbers written with a point or an exponent should display as plain integers.

LiteralDefault turns a column's default text into a field value. For numeric text it parses the number with TryStrToFloat. It maps BOOLEAN columns to "1" or "0", and for every other type it returns the literal text as written. An INTEGER column declared DEFAULT 3.0 therefore gets the value "3.0". SQLite's integer affinity stores that as the integer 3, so the new record shows something the database never holds. I want INTEGER columns to normalise a whole-valued literal to its integer form.

I only act when the text holds a '.', 'e' or 'E', so plain integers like -2 keep their exact text and avoid a float round trip. The parsed number must equal std::trunc(number), or a true fraction like 3.5 would be cut down wrongly. I also require fabs(number) < 9e18 so the cast to int64 stays in range, and a larger value falls through unchanged. The test adds "count INTEGER NOT NULL DEFAULT 3.0". It expects "3" both displayed and posted, next to the existing -2 and REAL 1.5 cases.